The plot command wires the console host straight to the headless plot collection, so the host only reaches plotting through that concrete storage type. Plotting from the command line should go through the general plot module interface, while still working headless without a display.

Right now plotcommand builds a theadlessplots object from the variable list and the session, then gives its address to host.plots. The host is therefore tied to the headless storage class and to its header. I want the host to talk to a plot module, tboardside, that owns the boards. The rest of plotcommand still works on the concrete collection, so I take a reference to it through side.boards() and keep calling it plots. That way I don't have to touch each later use in the function. I could also change host.plots to accept the old type through some adapter, but then the host would stay tied to storage details, which is the coupling I'm removing.

I also need to swap the include to plotmodule.h. Probably host.plots needs its declared type changed to match tboardside. I still need to check other places that assign host.plots. The side object lives on the stack for the whole command, so the pointer and the reference stay valid. A test should run a headless plot command and check that the picture output is the same as before.